The process runner may let a child inherit the parent's signal setup, such as an ignored SIGPIPE or a thread's blocked signals. Children should start with default signal handling and an open mask, and a test should check this against a real child.

The helper child program, runner_child, takes a step name from its arguments. It already has steps like "fds", which lists open descriptors on stderr, "closeout" and "forever". Nothing lets a test look at the child's signal state. The runner's test file is about to set SIGPIPE to SIG_IGN and block SIGUSR1 with pthread_sigmask before calling RunProcess, then expect a specific line back. So the child needs a "signals" step that reads its SIGPIPE disposition with sigaction and its mask with sigprocmask, both in query-only form, and writes one line to descriptor 2. The line is "SIGPIPE default" or "SIGPIPE ignored", then ", SIGUSR1 blocked" or ", SIGUSR1 open".

Reading the state inside the child after exec is the honest check. An ignored disposition and the signal mask both survive exec, so only the child can see what it really got. The line format has to match exactly what the test compares through NextLine. Whether the runner itself already resets the disposition and mask before exec still needs a look. If it does not, the new test should fail until that is fixed.